Two test suites for damaged discs and disc images each carry the same block of code that checks every listed title's "error" against the expected texts. Keeping two copies means a fix or stricter rule in one can silently miss the other. The check should live in one place, and both suites should behave exactly as they do today.

Today TEST(DamagedDiscs, WhatAUserMeetsIsSaid) and TEST(DiscImages, WhatIsNoDvdImageOrIsDamagedIsSaid) each repeat the same loop. It asserts that the titles array has as many entries as c.errors. Then, for each title, it reads "error" and expects it to be empty where the expected entry is "". Elsewhere it expects the error to contain the expected text, and it prints the actual error when that fails. The two tests get their titles differently, one by parsing run.Out and the other through run.Json(), but the comparison after that is the same. I'll move the comparison into the header that both already use for RunList. It goes there as an inline ExpectTitleErrors taking the QJsonArray and a QStringList.

That header then needs gtest, QJsonArray and QStringList includes. I should check that c.errors really is a QStringList in both suites. One point about ASSERT_EQ inside a void helper: it now returns from the helper only, not from the test. That is not harmless here, because after the call the warnings check in the damaged-disc test and the later cases of both loops still run. No new test is needed. Both suites running unchanged is the proof.